Drawing models with many faces is slow because every face, each time it is drawn, runs its own search for component relationships to decide whether it must always be tessellated instead of drawn as a simple fan. Faces of the same component repeat the same work. Drawing should produce the same output: faces with a component cut into them are still always tessellated. The check should cost little per face, and edits to the model between frames must still show up correctly.

Today a file-local HasRelationships calls face.CountRelationships into a static vector and tests for a non-zero count. That runs once per face on every draw. I expect it does much the same lookup for every face of a component, and that repeated lookup is probably where the time goes on large models. The answer only depends on the relationships held by the face's component and the components above it, so one gathering can serve all faces that share a parent.

I am moving HasRelationships into CFaceBatch as a private member. It remembers the last parent entity in m_relationshipsOf. When a face's parent differs, it walks up from that parent through CComponent ancestors. From each component's relationship map it collects every relationship's GetFirst() into an unordered_set, m_firstEnds. The face's answer is then a set lookup. The walk stops at the first entity that is not a component. It is also capped at twice CComponent::kMaxNestingDepth steps, so a broken parent chain cannot loop forever. A face whose parent is not a component gets an empty set and returns false. Before relying on the first-end test, I still need to check that it matches what CountRelationships reported, probably by confirming that the cut face is always the first end.

The cache is keyed on a pointer, and the model can change or free entities between frames. So a public BeginFrame clears both members, and InstallDrawingServices calls it on the static batch. I should confirm that InstallDrawingServices really runs once per frame. Tests should cover several cases. A face that is the first end of a relationship in its own component's map, or in an ancestor's map, is always tessellated. A face with no such relationship is not. After a relationship is added or removed between frames, the result follows the change. Faces from alternating components also have to get correct answers.